The test helper that turns on a local proxy in the current user's Internet Settings keeps a registry key handle open for its whole lifetime. It creates and closes that handle by hand, ignores whether opening the key succeeded, and carries extra state just to know whether cleanup is needed. I want the helper to write and later remove the two proxy values with no long-lived handle to track, so it is shorter and easier to trust.

Right now `ProxySetting` calls `RegCreateKeyExA` with `KEY_SET_VALUE` and discards its return code. It then treats `key_ != nullptr` as the success signal before writing `ProxyEnable` and `ProxyServer`. The destructor deletes both values only if `key_` was set, then closes the handle. `key_` exists only to carry that handle between constructor and destructor. The obvious alternative is an RAII wrapper around the `HKEY`, but that still keeps a handle alive for the test's duration. It also adds a type just to close it. The path-based calls, `RegSetKeyValueA` and `RegDeleteKeyValueA`, take `HKEY_CURRENT_USER` plus `kKey` directly. The member and the null check both go away, and `set_` comes straight from the two return codes.

There are edge cases. `RegSetKeyValueA` creates the subkey if it is missing, which matches what `RegCreateKeyExA` did. The destructor now attempts both deletions unconditionally. If a value was never written, the call just fails and the failure is ignored. If only `ProxyEnable` got written, it still gets removed. Both calls need a Vista-level target. I still need to check that the project's `_WIN32_WINNT` setting exposes them. `announce()` stays as it is in both places. A test should pin down that both values exist after construction and that `set_` is true, and that both values are gone after destruction.